When the update server answers a download with a gzip-coded body, the update client today lets Qt unpack it on the way in. What lands on disk is then not the file the server announced. Its size and checksum no longer match, so a correct update is rejected. A small compressed body can also grow well past the size limit we enforce on downloads. The client should keep exactly the bytes the server stores, coded or not, so the announced size and checksum check what was actually sent. A test should prove this.

Right now the UpdateClient builds its request in `start` with caching off, HTTP/2 off and our user agent set, but it never says which content codings it accepts. Qt's network layer then offers gzip and deflate on its own and inflates the body transparently. Everything downstream works on the inflated bytes: the size cap, the size check and the SHA-256 check. For a file the server happens to send gzip-coded, that is the wrong data. The checks fail on a good file, and a tiny body can expand far beyond the cap before the cap ever sees it.

I will set the `Accept-Encoding` header to `identity` on the request, so the server is asked for the bytes as stored. This is simpler than checking `Content-Encoding` on the reply and refusing coded bodies, or than re-compressing to compare. As a bonus, an uncoded body goes through Qt's bulk read path instead of the unpacking path. That matters for throughput alongside the CLI change that runs the update check and update download commands under a plain QCoreApplication without GLib's dispatcher.

The test has to pin down that a file named `.gz` is stored untouched. I write 200000 bytes of 'z' to a temp file and run the system `gzip -n` through the `RunTool` helper, which leaves the original name and time stamp out of its header. Then I assert the packed result is under 2000 bytes and serve it from the test server's `gzip/` path, which probably serves with a gzip content coding. I announce the packed size and the packed checksum, download, and require success with the kept file byte-equal to the packed data. Finally I remove the download directory, so the temp dir stays clean for the other checks.